The test suites each bring their own ways of making a temporary folder and of reading or writing a file's bytes. One builds a folder from the process id and test name and removes it in TearDown, the fault tests open their own pseudo-terminal, and the .mo catalogue tests use their own byte helpers. Every copy of this code can drift, and every copy has to be fixed on its own. I want all suites to use one shared set of test file helpers, with the tests' behaviour unchanged.

The .mo file tests already use a TempFolder, with Path() giving its location. For bytes they call WriteBytes, to put a .po source beside the compiled file, and ReadBytes, to load a compiled catalogue so it can be flipped, truncated or patched. Meanwhile other suites are moving to the shared TestFiles.h. The settings-store test drops its getpid-based folder and its SetUp and TearDown for a testing::TempFolder member. The catalogue tests, both in-process and program-level, switch to WriteFile. So the shared reading and writing names are ReadFile and WriteFile, and this file should use them too. If it keeps the old names, a second pair of helpers has to stay alive just for this one file.

The helpers are meant to do the same job as before: write the given text exactly, and return the whole file as a std::string. These tests depend on that byte for byte. The magic-number case XORs the first byte. The truncation loop counts on good.size() being the true file length. The patch table reads GetWord(good, 12) and writes words at fixed offsets such as 8. Before relying on it, I still need to check that ReadFile opens in binary mode and does not stop at an embedded NUL, because a compiled .mo is full of zero bytes. I also need to check that WriteFile leaves the UTF-8 in the .po source, such as "Öffnen", exactly as given.

Nothing else in this file needs to change. Folder handling already goes through TempFolder, and Compiled, GetWord and the expectations stay as they are. The existing tests are the check: the plural and context lookups, the refusal with the path in the message, the truncation sweep and the corrupt-table patches should all pass unchanged with the shared helpers. If any of them fails, it probably points at a difference in how the shared helper handles binary data.